When a mirrix.exe copy in the learning run times out or ends without answering, its "mirrixopen.txt" flag can stay at 1. Later runs then think a copy is still open. The run should reset a flag left behind by a copy that has ended. When the learning run starts late, the reason for the delay should appear in its log.

Today `LearningRun::run` takes only the start kind. In `learnSite`, a deadline calls `m_mirrix.end()` only to describe the ending in the loss message, and an answerless exit just forgets the process. Neither path touches "mirrixopen.txt". A copy that dies before writing 0 leaves 1 behind, and whatever checks that flag later sees a stale "open". I'm adding a private `clearStaleFlag` that calls a shared free `kess::clearStaleFlag` on file 19 and logs the `staleFlagCleared` text. The forecast run gets the same kind of helper, so the two stay consistent.

The edge case matters. After a deadline, I keep the ending value and clear the flag only if it isn't `StillThere`. A copy that is still alive may yet write the flag, so I must not zero it under it. In `finish`, I clear the flag only when the watch is on a process that is no longer running. `run` also gains a `delayNote` argument that is logged after `m_status.begin`, and `MainWindow::runLearning` has to pass it through. Tests should cover three cases: after a timeout with the copy killed, the flag reads 0; while it is still running, the flag is untouched; and a non-empty note lands in mirrixlog.txt.